The dataset report for quantitative data never shows the extended capability analysis: the normality tests, the confidence intervals, and the Box-Cox, Johnson or percentile figures. The histogram window already computes these, and a report kind can already record the extended choice, but the generated HTML leaves them out. When the kind asks for the extended analysis on variable data, the report should carry it for each parameter. The figures should match what the histogram analysis gives for the same samples. Reports for kinds that don't ask, and attribute reports, should stay unchanged.

Today BuildDatasetReport fills DatasetReportContent with the title, creator, parameters and the per-parameter TParamStat values, plus attestation data when the run asks for it. WriteParameterTable writes the column table and, for individuals, the footnote paragraph. Nothing reads kind.extended or kind.extendedMethod, so a kind that carries these flags produces the same report as one that doesn't. The histogram window has the full pipeline in ExtendedRowsOf. It collects the analysed values, takes the tolerance and the capability figures, builds the interval inputs from the stats, runs ComputeExtended, and turns the result into ExtendedRow label/value pairs.

I don't want a second implementation of the extended analysis in the report code. I'll use the same chain: ToleranceOf, FiguresOf, IntervalInputsOf, ComputeExtended, ExtendedRows. That way the report and the histogram can't drift apart. The report has no histogram loaded, though, so I have to get the CDataSet myself. ExtractHistogramData does that from a SampleSelection, so I include its header and build the selection from the report's dataset, its single block and the sample range, with wholeBlocks set to false. The selection's from and to are uint16_t, so I clamp firstSample and lastSample to 1..65535 before casting. Settings come straight from the kind: tests and intervals are bit tests against kExtendedTests and kExtendedIntervals. The method is applied only when extendedMethod is in 1..3; any other value keeps the ExtendedSettings default.

I'll put this in a free function, ReportExtendedRows, outside the HTML writer. A test can then call it for a parameter and check that every row value appears in the built HTML. That checks against the analysis itself, which is better than hard-coding numbers. The function returns an empty vector if the parameter is missing, isn't Var, the kind asks for nothing extended, or extraction fails. BuildDatasetReport calls it once per run parameter, passing stats[i], and must do so before stats is moved into the content. The whole loop is guarded by dataKind being Var and at least one extended setting being nonzero, so other reports don't pay for the extraction and content.extended stays empty.

For rendering, WriteExtendedRows runs after the parameter table and the individuals note. For each parameter with rows it writes a bold heading, "Extended analysis: " or "Расширенный анализ: " plus the parameter name, then a two-column table using kTableOpening. Both cells are top-aligned and escaped with HtmlText. The loop is bounded by both extended.size() and parameters.size(), which covers a vector left empty, and empty rows are skipped so no bare headings appear. A null Parameter lookup gives an empty name rather than a crash.

Other pieces have to come along. DatasetReportContent needs the extended field, and the header needs to declare ReportExtendedRows. Report kinds must store extended and extendedMethod through their record, which the test relies on by setting the kind and reading it back. The CLI gains --extended, which sets these fields for a run and rejects them for non-Var data. The golden reports shouldn't change, since their fixture kinds probably leave extended at zero; that still needs a look.

The test should first confirm that a plain build has no "Расширенный анализ". Then it sets tests, intervals and the percentile method through the stored kind and builds again. The HTML should contain a heading for each parameter plus known labels such as Anderson-Darling, Shapiro-Wilk, the Cpk interval and the percentile Pp. Finally, every value from ReportExtendedRows for the fixture's samples should appear, escaped, in the HTML.